The wall preview can only be produced through RenderPreview, which works on the global PreviewBitmap, the main window, IntensityCurve and ViewParams. That makes the pass impossible to benchmark or test against a plain reference pass with chosen curves and settings, or with an off-screen window. The preview pass should be callable on any image, window, curve and parameter values, while the existing behaviour stays as it is.

Today RenderPreview recomputes PreviewBitmap from IntensityCurve and ViewParams and shows it on the main window at (420, 0). Everything it touches is global, so a benchmark or a comparison test would have to mutate program state and draw onto the real window. I want a function that takes the image, the target canvas, the curve and the two integer parameters explicitly. RenderPreview then becomes a thin wrapper that passes it the globals. The placement moves into named constants, kPreviewLeft and kPreviewTop, so callers and tests can agree on it.

The header comment has to spell out the observable contract, because a reference pass will be compared to it. The image must be 400 by 500 at 24 bits a pixel, and anything else throws std::invalid_argument. Brightness and distance from the wall are each clamped to -50..50. The pass runs rows from the top. After rows 69, 89, up to 489 it draws a lime line across the next row, writes "Created by Tellun" in white at (315, 456), and copies the image to the window. At the end it draws the text and copies once more. The image canvas keeps its lime pen, clear brush and white font colour afterwards. Tests should pin down the pixel output against the reference, the intermediate copies, the clamping and the size check.